Bold detection from an InDesign run's font style misses the weight names common in Japanese fonts. Styles such as "W6", "B", "DB" or "EB-KL" come through as not bold, because only the words bold, black and heavy are recognised. These styles should set bold correctly, while "W3", "M" and "Pr6N R" stay regular, so CJK documents keep their emphasis.

Today the kFontStyle case in WriteOne copies the style text and sets kBold when a case-insensitive substring search in HasWord finds "bold", "black" or "heavy", and sets kItalics on "italic" or "oblique". Abbreviated weights never contain those words, so W6, B, DB and EB-KL all come out false. I could add more keywords to HasWord, but a substring search cannot safely handle one- or two-letter tokens like "B" or "DB", which also occur inside ordinary words. A face-name parser that splits the name into words and understands numeric W-weights is the right tool. I will call obface::Style from FaceWords.h, which yields bold and italic together. With that, HasWord and the cctype include are no longer needed.

The CJK test must pin down the rule. The fixture probably needs eight more runs in Japanese script, with the styles W6, W3, B, Pr6N R, DB, EB-KL, M and Bold Italic, and that document still needs a look. CheckCjk then checks eleven scripts, the existing Korean, Roman and Traditional Chinese runs plus the Japanese ones. It also checks the bold flags. The first three runs are probably unset (-1), and the expected pattern is W6 and DB upward bold, W3, R and M not bold.